The program-startup benchmarks count the time spent deleting each run's temporary home directory and tearing down the process object. A larger program leaves more files behind, so the results are skewed by cleanup cost rather than startup. Only the run itself should be measured.

In RunProgram, each iteration pauses timing, builds a QTemporaryDir home (copying the earlier run's tree into it when `returning` is set), and configures a QProcess. It then resumes timing, starts the program, and waits up to 60000 ms for a zero exit code. Both objects are stack locals, so their destructors run at the end of the loop body while the timer is still going. QTemporaryDir's destructor recursively removes the directory. The more files the program writes, the more of that removal lands in the measurement.

I'll put both objects in std::unique_ptr so I can destroy them at a point I choose. After waitForFinished, I store the success result in a bool, pause timing, reset the process and then the home, and resume timing. Only after that do I check the bool and skip with the error. Resetting the process first ensures it is finished with the directory before the directory is deleted. Keeping the error path after the cleanup keeps the timer's pause and resume calls paired. A check should confirm that the timings no longer grow with the number of files a run leaves behind.